Totals detection looks at one cell only. A row whose first cell is a merchant named "Total", with its place after it, is taken for the table's totals. Lines that bring figures forward from the page before ("Total brought forward", "Balance B/F") are also not recognised. Totals detection should judge the whole line and recognise brought-forward lines, so that real transactions are kept and the table reads on correctly across pages.

Today `names_a_total` takes a single cell's text. It accepts TOTAL or JUMLAH, in any case, alone or followed by one debit or credit word. It never sees the rest of the line, so "Total | Kuala Lumpur | 10.00" passes as a totals line. I will make it take the line's cells. The first cell keeps the old test. Every other cell must be an amount (via `amount_with_mark`), a lone DR or CR mark, or a debit or credit word. Anything else, like a place, means a merchant. This needs `is_sign_mark` visible outside its file's anonymous namespace. I will also move the debit-or-credit word list into a small helper so both places share it. The callers of `names_a_total`, probably `is_table_totals`, need a look.

I will add `brings_forward` so the row builder can tell a carried-forward line from a closing summary. It is true when any cell says the line brings figures forward. I will drop `stated_figure_after_date`. The row builder will read dated labels its own way, so `label_then_amount` folds back into `stated_figure`.

Tests should pin down that:
- "TOTAL | DEBIT | 1 | 10.00" is a totals line;
- "Total | place | 10.00" is not;
- "jumlah kredit" counts, in any case;
- a lone DR or CR mark is allowed;
- "Balance B/F" and "Total brought forward" bring forward.